ProjectData::SwitchDatabase has become a very long function. It snapshots every typing, asks the user about alleles the new database lacks, and rewrites the DNA lists and the packed familial-search entries, all inline through many local lambdas and parallel tables. It is hard to read, review and test, and the carry-over logic cannot be exercised apart from the rest of the switch. I want that logic moved out into its own unit so SwitchDatabase reads as a short sequence of steps. Behaviour must stay exactly as it is now: the questions asked and their order, what is dropped and the error messages.

Today SwitchDatabase checks the target with CheckCaseCanBeEntered and then does the carry-over itself. It first records the old allele names per system (OldAlleleNames) and maps each old system to the new system with the same name. It snapshots every list typing into OldTyping records with a flat vector of positions, and it collects the packed persons. Then it counts the old alleles missing from their new systems and walks the persons in QuestionOrder, asking from the last typing to the first, once per new system and lower-cased allele name, with InsertAlleleAtSortedPlace for each accepted allele. After that it rewrites the list typings, including observation names, and rewrites the packed entries in place through per-system translation tables. All of this state lives as locals inside one function, with helpers (Lower, OldTyping, OldAlleleNames, QuestionOrder) in the anonymous namespace.

Nothing is wrong functionally. The problem is structure. The three phases share a lot of state: old_names, target_of, old_typings, old_positions and new_system_at. That shared state is exactly what an object holds. A free function per phase would need that state passed around or bundled anyway. So I am creating a TypingCarryOver class in its own header, core/project/typing_carry_over.h. Its constructor takes the project, the active (old) database, which may be null, and the target database. It has three methods: AskAboutMissingAlleles(user), CarryListTypings() and CarryPackedEntries(). The constructor does the snapshot, since that must happen before any allele is added. SwitchDatabase then constructs it, returns false if asking fails, and runs the two carry steps.

The order constraints must survive the move. The snapshot of positions and names is taken before any insertion, because adding to the active database shifts positions. The second WalkListTypings must visit typings in the same order as the first, matched by index, and must drop a typing when its count differs or its system is absent. Packed entries are read in place, since nothing touches them before the rewrite. The question loop returns false, with the same Tell message, only when an allele is missing and user.CanAsk() is false. That happens before anything has changed, so aborting leaves the project intact.

Edge cases to keep: old_db null, which gives only the sentinel entry and so no typing carries over. Also kept are old positions out of range for their system, which make target 0 and drop the typing, and a new position too large for packed storage, which drops the entry. The missing counter short-circuits the walk, so a target holding every allele asks nothing and reads no typing. Observation names are refreshed from the new system's allele records, captured after all insertions.

The moved helpers and the includes they need go with the logic into the new source file. The now-unused includes here (set, unordered_map, span, packed_dna and typing_walk) probably still need a look, since RemoveAllSystems and the rest of the file may use some of them. The build file must list the new source.

Tests should pin the unchanged behaviour. Each missing allele is asked once, case-insensitively, in person-list order and last typing first. Declining an allele drops the typings that use it. With no one to ask, the switch returns false and the data is untouched. Packed entries and list typings both end up with the new positions, and observation names are updated. The new class can now also be tested directly, without running a full switch.